When a command reports progress for every item it processes, each position update waits on the UI thread. This makes long operations crawl, and they stall completely while the UI is busy. Progress reporting should never hold up the operation. The bar should still show the first and final positions, and Esc should still cancel.

Today SetProgressPos sends WM_CAD_PROGRESS_POS to the frame synchronously for every call. A command that steps through millions of items makes a blocking round trip to the UI thread per item. If the UI thread is occupied, the command simply stops until it answers. Switching to PostToFrame alone would unblock the worker, but the message queue would flood with millions of redundant positions. So I pair posting with a throttle. It admits a position only when the shown value changes, and at most about 30 times a second. BeginProgress calls Restart on it so each step starts fresh. The begin stays sent, and I keep the end posted, so ordering relative to the posted positions still holds.

The throttle must never drop the first position or the full bar, or the user sees a stale final state. The existing progress test can no longer expect every position, only a subset that still includes the first and last. A new test should block the UI thread while a long-range command keeps stepping. It should also check that shown positions strictly increase, stay within 101 entries, end at 100 when the command completes, and that Esc still cancels an effectively endless run.